When a blend record is edited and saved, changes made to its blend detail are not kept. Every other field is written back, but the detail text stays as it was first stored. Edits to the blend's composition should be saved along with the rest of the record.

BlendUpdateStatement builds an UPDATE for the blend record. It sets unit price, total amount, blender, total weight, sale price and intake date, then keys the row with WHERE ID = idText(blendId). It never sets the 配茶详细 column, so whatever the user types into the detail is silently dropped on update. I will append the detail assignment right after 入库日期, quoted with QuotedStr like the other text fields. Unlike the price and weight fields, b.detail is not trimmed, because the detail is free text whose layout may matter. The detail probably holds the component list, so it can contain commas or quote characters, and it has to go through QuotedStr rather than raw concatenation.

A test should build the statement from a BlendFields value whose detail contains a quote. It should check that 配茶详细 appears with the value escaped, and that the WHERE clause still comes last.